When the library folder does not exist yet at startup, which happens before the first project is made, creating it later still leaves its contents blocked from being revealed in the file manager until the application restarts. Revealing should work for any root folder that exists when the reveal is asked for.

Right now the Opener constructor runs fs::canonical on each root and keeps only the ones that resolve. A root missing at that moment is silently dropped for the rest of the object's life. reveal then checks the canonical target against that frozen list, so a library folder made later is never allowed. The fix is to store the roots as given and canonicalize each one inside reveal, skipping any that fail, so a folder counts as soon as it exists. Another option is to re-scan only when a reveal fails, but that adds state and gains little, since one canonical call per root per reveal is cheap.

The ec variable can be reused for each root because the path's own error is checked first. I also need to update the header comment on roots. The test should build an Opener on a root that does not exist yet and check that a reveal of an outside folder is still refused. It should then create a folder under the root and check that revealing it succeeds.